The numbers the workbench shows (support reactions, gear forces, bearing results) come from result tables that can fall out of step with the inputs. After an edit, or edits made in an unusual order, stale values can remain on screen. The engineer should always see what a fresh calculation of the stored inputs gives, matching the batch report for the same scheme, so the displayed results can be trusted.

Right now the reaction view just reads the stored reaction row. That is why the detail-view test can seed it with writeReakz and any numbers it likes, such as 1234.56789, -0.0005 and 2.0625. Once results are derived from the inputs when they are shown, a hand-written Reakz row no longer proves anything, and probably gets replaced by a recalculation. Other tests built on the old store-then-drop behaviour have to go too: a typed gear value dropping a point's forces, the close box removing loads, a second walk-through recomputing. I don't keep patching the stored results at each edit site, because there are too many paths that edit inputs.

So the detail test should build a tiny scheme whose answer I can work out by hand. I set the common data with setCommon(2, 100) and add a group-2 free-force point with addPoint(1, 2), which gets no coordinates of its own. I give it one mode whose projections are -1234.56789, 0.0005 and -45.12345. A force applied at the left support goes entirely to that support: R1 = −F and Ra = −Fz. That gives R1x = 1234.568, and R1y = -0.0005, which rounds half-to-even to -0 and is shown as 0. The magnitude R1 is 1234.568 at three places. The 2.0625 half-even case drops out. The test no longer uses analysis/reactions.h, so that include goes. The test should still check the row keys and the two-column layout.